The client's own-hair look can only take corrections one at a time, with single undo, and the look cannot report whether two versions differ only in their corrections. The new "mark client hair" and "unmark client hair" menu entries need to replace the whole correction list at once. Derived results such as the hiding patch must be discarded only when the list really changes.

Today the look's equality check compares width, height, doubt, the stored mask (with empty stored masks counting as equal), the seed and m_corrections all together. Callers cannot tell "same search inputs, different user marks" apart from a real change of look. The only correction edits I can see are adding one and UndoCorrection. The mark/unmark actions will probably hold a full corrections vector (from history or a saved state), and they need a single call that replaces it. That call should return early when the new vector equals the current one, so the cached hiding and the other derived state survive a no-op. When the vector differs, it moves the new list in and calls forget().

I am splitting the comparison. SameSearchAs covers the search inputs, and operator== becomes that plus the corrections, so existing equality callers keep their current meaning. I also want a copy of the look with its derived cache dropped, for keeping or comparing looks without their results. I still need to check that forget() on a copy resets only the copy's handle and does not clear state the original shares through m_derived.

Tests should pin three things. Setting an identical list keeps HidingReady non-null. A different list clears it. Looks that differ only in corrections are SameSearchAs but not ==. The menu test's expected entry count and added-entries list grow by the two new actions.